The test that checks each matrix signal form ("video", "audio", "audio2", "usb") sets only its own source on the receiver no longer builds. The device record's USB source accessor now returns its string by value rather than by reference, and the test's getter table assumed that every source getter has the same reference-returning signature. I want the test to build again and to check exactly what it checked before: each form changes one source, that source is the right one, and the expected join line is sent. It should not depend on how each getter returns its string.

The test MatrixSignalFormsSetOnlyTheirSource keeps a table of cases. Each case has a signal name, a pointer-to-member of type `const std::string& (CQlntDevice::*)() const`, and the expected join line. An inner loop walks an initializer list of the four getters, GetVideoSource, GetHdmiAudioSource, GetAnalogAudioSource and GetUsbSource, and counts how many of them equal kTx. In the device class GetUsbSource now returns `std::string`. So `&CQlntDevice::GetUsbSource` no longer converts to the table's member-pointer type. The braced list in the range-for also stops deducing one element type, because the four member pointers now have two different types.

One fix is to go back to returning a reference from GetUsbSource. That would tie the accessor's shape to a test, and the header is moving toward by-value getters (GetUsbMac changes the same way). Another fix is a second member-pointer type just for USB, but then the table and the loop can no longer treat all four sources the same. Wrapping each getter in std::function would work but is heavier than needed. I'll define a plain function-pointer type, T_Get, taking `const CQlntDevice&` and returning `std::string`. Then I'll bind four captureless lambdas to it, one per source, and wrap each result in `std::string(...)` so the signatures match whatever each getter returns. Captureless lambdas convert to function pointers. Both the case table and the counting loop can use the same four named pointers, which also keeps the list of sources in one place.

Call sites change from `(Rx()->*fnGet)()` to `fnGet(*Rx())`. Rx() probably returns a device pointer, and the calls still happen inside the CQlntRegistryLock scope, as before. Each lambda copies a string, which costs nothing that matters in a test. Comparing kTx with a `std::string` in EXPECT_EQ should behave as it did with the reference. The USB case still has an empty line, and the `*c.pszLine != 0` guard still skips the line check for it.

The test should still pin down three things for each signal form. The run reports a change. Exactly one of the four sources equals kTx afterwards, and it is the one belonging to that form. When a line is expected, the last line sent matches it. Nothing about the expected lines or the counting changes. Only how the getters are called changes.